Right-clicking in the memo control never shows the default popup menu (cut, copy, paste, …), because the code path that should open it does nothing. Releasing the right button without a drag should open the control's real popup menu. Press-time context events should no longer reach the parent widget.

At the moment the right-button branch of MouseUp calls showDefaultPopup, and that function is only a stub that ignores its position. Beside it sits a second contextMenuEvent that accepts every event and routes the keyboard case into the same stub. Meanwhile a working ShowPopup and a separate contextMenuEvent already exist near it. That contextMenuEvent opens the menu below the caret for keyboard-reason events, but it calls ignore() on mouse-reason ones, so those events probably travel on to the parent. I want one real path, so the stub and its duplicate handler go, along with their declarations in the class. MouseUp then calls ShowPopup with the release point. The mouse-reason branch of the surviving contextMenuEvent accepts the event, because the release opens the menu.

MouseUp no longer tests zvoNoDefaultPopup itself. I still need to check that ShowPopup honours that option, or the flag would stop doing anything. The comment about where the menu opens now sits above mouseFocusLost and needs a look. Tests should pin down four things. A right-button release without a drag opens the menu at the release point, and after a drag it does not. The menu key opens it at the caret. A mouse-reason context event is accepted and does not reach the parent.